The two sound-builtin test cases, one for music and background voice and one for effects and voices, each define their own row struct and repeat the same loop. That loop starts the rows, resets the developer switch, runs the row, advances time, checks the gains, compares a stored record and checks the missing-file report. The copies have drifted: one picks its record through two fields with -1 meaning "none", the other through fixed bgm/bgv fields. I want a single shared row shape and one runner, so adding a row or a new table means writing data only.

Right now MusicCrossFadesAndBackgroundVoice and EffectsAndVoicesReachTheirChannels each declare a local Row struct. The first carries two expected strings, bgm and bgv, and always compares both m_BGMParam and m_BGVParam. The second carries an se index and a voice index, using -1 for "not this one", and picks m_SEParam[se] or m_VoiceParam[voice]. After the table, both run the same loop. It calls StartSoundRows, and for each row it sets a SCOPED_TRACE and then calls Reset, RunRow, Advance and ExpectGains. It then compares the record, counts newlines to find the last line and compares Errors() against the fixture helper Missing. The loop body is copied almost word for word. Only the record comparison differs, and that part sits inside two row types that do not match.

The fix I want is one row type at namespace scope next to Stop, plus one fixture member that runs a vector of rows. Each row names which record it checks with a small enum (BGM, BGV, SE or voice) and an index that only matters for SE and voice. That replaces the two-index trick, where a row with both indices at -1 would have read m_VoiceParam[-1]. With an explicit kind and index, the runner can pick the GxSoundParam in one conditional expression and compare Record() against a single expected string.

A row now checks only one record, and the music rows used to check both BGM and BGV. In those rows the "other" side was always the empty string. So moving to one record per row drops a check that the music calls leave the background voice empty, and the other way round. I accept that, because each row's claim is about the builtin it calls. If leaving the other record empty ever matters, it belongs in its own row.

I'm also folding Missing into the runner. The runner is now its only caller, and inlining it keeps the whole expectation in one place. It needs the row's line from RowLine(i) plus the number of newlines in the call, and that count gives the line of the builtin of interest. I'll build the count from a std::u16string copy of the call rather than char_traits length arithmetic, which reads more simply. When message is empty the expected reports are an empty vector. Otherwise they are the ErrorLine and StopLine pair on that line, under the row's name.

Rows move from a C array to a std::vector<PlayRow> so both tests can pass a braced list straight to RunPlayRows. The row holds a std::map and std::strings, so aggregate initialisation from braces works as long as the field order is call, stop, afterMs, gains, kept, index, expected, name, message. Every existing row has to be rewritten into that order. Music rows get kBgm or kBgv with index 0. Effect rows get kSe with their channel slot (0 to 3), and voice rows get kVo with theirs. Some long lines need rewrapping.

No expected value changes. The gains, record strings, switch settings and messages stay as they were, and the test should still pin the same behaviour. That covers cross-fades on channels 0 and 1, BGV on 2, effects on 4 to 7, voices on 10 to 13 with their character volumes, keep-versus-restart, negative fade times stopping at once, and the missing-file reports appearing only with the matching switch set. What I check after the rewrite is that each row still selects the same record it compared before: kSe slot 3 for SE_3, and kVo slot 1 for the VO_1 rows.